When a second module is served from a helper thread, it switches the current database service for every thread, so other threads start polling the wrong queues. Each thread should keep its own current service. Separately, ClientPoll can return early because its remaining wait time rounds down.

Today g_current is one process-wide DBService pointer. Serving another module in a helper thread overwrites it, and any thread that later looks up the current service gets the helper's queues instead of its own. Making the pointer thread_local fixes this and keeps every caller unchanged. A mutex would not help, because the problem is which service is current, not a data race. I still need to check whether any code sets g_current on one thread and expects another thread to read it, since that would now see nullptr.

In ClientPoll, duration_cast truncates the time left toward zero. With less than a millisecond remaining, left becomes 0 and the loop falls back to the non-blocking hvReadMessage before the deadline actually passes. Using std::chrono::ceil rounds up, so the wait covers the full interval. A test should check that g_current set on one thread is not visible on another, and that a short poll does not return before wait_ms has elapsed.